When another program changes the pupil data file while a teacher is editing a pupil, saving is refused, and the teacher's typing is at risk of being lost. Also, one pupil whose class number is not a number stops the whole class list from loading. Edits should be kept and merged onto the file's current record. A bad number should only list that pupil without a number, and the teacher should be told once what to fix.

Today the main window's header keeps the context, the dialog, the previous tab, the current sort grade and the selecting-from-code flag. Nothing remembers how the pupil looked when it was read. So after an update is refused because the file changed, there is no way to tell which fields the teacher edited. I want to keep a snapshot of the record as last read or written, `読込時_`, filled in `児童読込み` along with the list entry's header fields. I also want a handler, `他で変更後(int position)`. It lays only the changed fields onto the file's current record through `編集を重ねる`, so neither side's change is lost. If the pupil was removed meanwhile, `児童データ追記` brings the line back. This needs PupilRecord.h included here.

For the list, parsing now returns problems separately. I keep a `QSet<QString>` of problem texts already reported, so that reloading the list does not nag the teacher with the same message again. Tests should check three things: a field edited on both sides takes the teacher's value; an untouched field keeps the other program's value; and a repeated reload shows the notice only once.